The edit test suites have grown cases that mostly repeat behaviour other tests already exercise, and they make the suites slower to run and harder to read and maintain. In the seam-edit tests, I want to drop the cut-with-nothing-to-cut case, the cut-during-a-run queuing case and the pin-with-nothing-selected case. What remains should still guard the cut, weld and pin behaviour, with less duplication.

Right now the SeamEdits fixture checks that cutSelectedEdges on an edge that is already a seam answers false, pushes no snapshot, leaves liveBusy clear and keeps the layout the same. It also checks that a second cut during a live run keeps liveSnapshotId, sets liveRestartPending and points liveRestartSnapshotId at the current history entry. The pin parameter list has a PinWithNothingSelectedPushesNothing row. I think these add little. WeldWithNoSeamInTheSelectionAnswersFalseAndPushesNothing keeps the "answers false, pushes nothing" pattern covered for seam edits. The restart-while-busy path probably gets exercised elsewhere, for example by the drag test in which a cut closes the live run, but I still need to look at that before relying on it. The same pruning goes on in the UV-edit, drag, relax and command suites, so this file is part of a wider cleanup, not a one-off.

I am deleting the tests rather than merging them into parameter tables. These are single behaviours that do not generalise, and a table would only hide them. The PinCase row sits in the middle of an INSTANTIATE_TEST_SUITE_P value list, so I have to keep the surrounding commas and braces balanced so the list still compiles. The neighbouring "Unpin…" row must stay intact. No production code changes. The thing to confirm is that the suite still builds and every remaining case, including the one-edge-already-a-seam cut test, still passes.